The deep-space propagator source (cNoradSDP4) does not match the project's formatter output. The sun ThirdBody construction, the f542/f543 resonance coefficients, the d5421/d5433 terms in DotTerms, the DeepPeriodics signature and the trailing comments in PositionAt are all wrapped or aligned differently from how the formatter lays them out at the project's line-length limit. This makes format checks fail and adds noise to future diffs. The file should match the formatter exactly, with no change to behaviour or numerical results.

DeepInit, DotTerms, DeepPeriodics and PositionAt in cNoradSDP4 compute the deep-space secular and periodic terms. The arithmetic is correct. The problem is layout only: several statements are broken across lines where the formatter would keep them on one, or broken at a different point. For example, the sun ThirdBody initializer is split after the equals sign even though the whole call to body fits on one line. The f542 and f543 expressions break after "siniq *", while the formatter prefers to break after the equals sign and keep the whole product on the next line. In DotTerms, the d5421 and d5433 cosine terms sit on separate lines inside the bracketed sum, but they fit together on one continuation line. The DeepPeriodics parameter list wraps before xnodes when xnodes still fits on the first line. The comments after the xll and omgasm assignments in PositionAt are padded with extra spaces instead of being aligned two spaces after the longer of the two statements.

The likely cause is that these lines were edited by hand or formatted under an older configuration. A formatting check, or the next person who runs the formatter on the file, will then rewrite them in unrelated changes. The right fix is to run the formatter and accept what it produces, not to pick a wrapping style by hand. I also won't touch the formatter settings to suit the current layout, because the rest of the file already follows the current rules.

I have to keep every token in the same order so that no expression changes. The f542 and f543 constants are the part to watch: 29.53125, the signs inside the nested parentheses (-12.0 + 8.0*cosiq + 10.0*cosq2 for f542, and 12.0 + 8.0*cosiq - 10.0*cosq2 for f543), and the leading 2.0 and -2.0 must stay exactly as they are. In DotTerms, the factor of 2.0 still has to cover the d4410, d4422, d5421 and d5433 terms, so the closing parenthesis stays after the d5433 cosine. The DeepPeriodics parameters are references that are both read and written, so their order matters to callers. Only the line break moves, and the declaration in the header probably needs a look to confirm it matches the definition. In PositionAt, the xmdf and omgadf comments are the only record of the older variable names, so they stay and only their spacing changes.

No other source edits should be needed. If the header or other files are also out of step with the formatter, they can be handled in the same pass, but they need a look first rather than being assumed.

There is nothing new to test. The existing propagation tests serve as the guard: SDP4 positions and velocities for deep-space TLEs, especially resonant 12-hour and 24-hour orbits that exercise the f542/f543 and d5421/d5433 paths, should be bit-for-bit identical before and after. Running the formatter in check mode on this file should now report no differences.